The variable map's CSV export builds the file wastefully. A full configuration produces thousands of rows. For each row, every cell is wrapped into a temporary list and joined into a fresh string before being appended. The quoting check also scans each field four times. The UTF-8 bytes are concatenated again behind the BOM at the end. The export should produce exactly the same bytes as now: the BOM, a quoted header line and CRLF-terminated rows. It should do so without that per-row churn, so that large maps export quickly.

Today mapCsv takes the column titles as a QStringList, quotes each one, and joins them. Then, for every MapRow, it clears and refills that list with csvField of each mapCell and joins it into a new string plus "\r\n". That is one list rebuild and one temporary string per row. csvField itself calls contains four times, once each for comma, quote, newline and carriage return, so a field that needs no quoting is still scanned four times. The final QByteArray is formed by adding a literal BOM to text.toUtf8(), which makes yet another temporary.

My plan is to append straight into one QString. I'll put a comma before every column except the first and use the same "\r\n" terminator, so the output is byte-identical. I'll reserve the text up front as (rows + 1) * 400. That is only a guess at row width, but an undershoot just means QString grows normally. The header loop runs over MapColumnCount and indexes titles.at(c), so it assumes mapColumnTitles returns at least that many entries. The PDF code reads the titles by column index the same way. For the quoting test I'll write a small needsQuotes helper that walks the text once and stops at the first comma, quote, CR or LF. The doubling of quotes stays as it is. The BOM goes into a QByteArray first and the UTF-8 is appended to it.

A test should pin the exact bytes for a small map. It should cover the BOM, the header, CRLF line ends, and fields that contain a comma, an embedded quote and a newline. It should also check that an empty map yields only the BOM and header.